The full-window paint benchmark measures only one frame configuration, whatever the program's defaults happen to be. It varies size step and background but never the frame's shape, material, bars or clock. Paint cost probably depends on those settings, so we cannot tell which combination is slow or how it compares with the plain three-pass baseline. The benchmark should also separate the sky's own share of a full paint from the frame and clock's share. That way a regression or an optimisation can be traced to the part of the paint that actually caused it.

Today FullPaint builds a RunningProgram from the size step and the background, invalidates the whole view, and pumps messages on each iteration. It reports bytes as edge times edge times four, so it reads directly against ThreePasses at the same edge. Its argument product is six steps by two backgrounds. Whatever frame the program loads by default is the only frame ever timed, and the sky and the frame are timed as one number.

RunningProgram appears to accept a list of settings overrides, since the planned calls pass one. I will add three more dimensions to FullPaint, each in its own range index after step and background: round (CircleEdgeFlg 0 or 1), log versus aluminium (EdgeKind 1 or 2), and bars (EdgeClossFlg 1 or 2). ClockFlg is forced to 1 so every case includes the clock. The log and bars ranges list 1 before 0, so the default-looking case comes first in each group. EdgeKind and EdgeClossFlg encode on/off as 1 and 2 rather than 1 and 0, so the mapping has to be written out explicitly. I still need to confirm that 2 means "off" and aluminium for EdgeKind and EdgeClossFlg in the program's settings handling. ArgNames gets the three new names so the output stays readable. The header comment also changes to say the sweep covers every frame.

For the sky's share I considered subtracting the standalone frame-and-clock benchmark, which draws at 350 pixels, from a full paint. That only works at one edge, and it skips the window paint path. A separate SkyPaint that runs the same loop with EdgeFlg 0 keeps the invalidate-and-pump path identical. Only steps 1 and 6 are used, to bound run time while still showing both ends of the size range. SkyPaint deliberately leaves out SetBytesProcessed, since it is meant to be read against FullPaint's time rather than as throughput.

The product grows from twelve cases to ninety-six, so a full run takes noticeably longer. That cost is accepted. I should also check that turning EdgeFlg off still leaves the view sized at the same edge, or the comparison is skewed.